The session writers need pinned-down, tested behaviour for two pieces of diagram output. First, PAM-View's unit system name should be built part by part from the output scales of length, mass and time, so that a non-matching part is simply left out rather than spoiling the whole name. Second, a study's MinOrd/MaxOrd factors should set the y range of every diagram, in LS-PrePost and PAM-View alike, for load cases and subload cases, but only when both factors are actually given. Without this, diagrams ignore the requested ordinate limits or carry misleading unit labels.

The PAM-View command files carry a "UNITNAME: ... system" line as their second line. It is derived from the output scales stored per signal type under "DS", "MA" and "TI". I want each part to stand on its own. Length yields "M." or "MM.", mass yields "K." or "T.", and time yields "S" or "MS". A part whose scale falls outside its band, with the band's ends excluded, writes nothing. That gives "M.K.S" for SI and "MM.T.MS" for the millimetre–tonne–millisecond system. Mixed systems such as "MM.K.S" come out too. Partial names also appear: "S" when only time matches, "K." for cm/kg/min, and an empty name when nothing matches. The current writer's exact band logic still needs a look. Whatever it is, the test pins it. Scales just inside the bands keep the name, for example 1.09, 0.91, 0.00091, 1000.9 and 0.00109. Scales at or beyond the edges, such as 1.1, 0.9, 0.0009, 999 and 0.0011, drop their part. I check both the exp and the res command file, because both carry the line.

The second need is the ordinate range. Each load case record has MinOrd_LC and MaxOrd_LC. The y range of a diagram should be MinOrd times the signal's yMin up to MaxOrd times its yMax. A control file can hold values up to 9e40 meaning "not given". So the rule is that both factors must be below 9e40, and 9e40 itself counts as unset. I am deliberately not writing a half range when only one factor is present. A one-sided limit would leave the other axis end to the viewer's autoscale, and the two tools might resolve it differently. Requiring both keeps LS-PrePost and PAM-View consistent.

Subload cases matter here. The range has to apply to every diagram of the study, including signals that belong to a subload case. The test therefore sets the factors on every load case and on every one of its subloadcases. It then checks a subload case file, lspost/lc2_sub2_sig1.cfile, alongside the plain ones. The fixture's signals span -1 to 4, except the second signal of load case 1, which reaches 5. That lets me confirm the range uses each signal's own extents and not a shared one. The values are printed with six decimals, such as -1.100000 and 6.000000.

For LS-PrePost, the range belongs right after each x range line, as "xyplot 1 ymin … ymax …". When no range is given, the line after the x range must go straight to "xyplot 1 select 1-". The test counts diagrams per file. An ISO 9790 signal (lc3) has only its exp diagram, so it gets one range, while the others get two. I also count " ymin " occurrences over the whole file. That catches a range written somewhere else or written twice.

For PAM-View, the ordinate block between "AORD:" and "AABSC:" should stay exactly as it is: the axis title, colours, grid and "ADT:". The one exception is an "ASET:/AMIN:/AMAX:" group inserted before "AOK:" when a range applies. Comparing the whole slice is stricter than searching for AMIN. It ensures nothing else in the block shifts, and I check it in both the exp and res files.

The cases cover ordinary factors, a MinOrd above 1, factors of 1, an unset MaxOrd, a negative unset MinOrd, and the 9e40 boundary. Each pass rewrites the sessions, so stale output from an earlier case would show up as a mismatch. The writers themselves need the matching changes in their own files.